The certificate-key and signature tests fail when the Windows build is run under Wine 8, because Wine's CNG does not implement ECDSA P-521. Opening the algorithm provider and importing the public key both fail, so the P-521 signature cases and the P-521 row in the certificate-reading test fail for reasons unrelated to our code. We want these P-521 cases skipped under Wine only, each with a clear stated reason, while they keep running on Linux and on real Windows. The rest of the suite should stay meaningful in a Wine-based CI run.

The parameterised SignatureCheck test runs every row of SIGNED, and each row carries a key name, a certificate and signatures. It calls CertificateKey::from_certificate and then verifies. The CertificateKey test walks a table of rows. Each row has a description, a certificate and whether it should be read, and a plain EXPECT_EQ checks each one. Under Wine 8 the P-521 key cannot be imported at all, because BCryptOpenAlgorithmProvider returns STATUS_NOT_IMPLEMENTED and CryptImportPublicKeyInfoEx2 returns NTE_BAD_ALGID. Both tests therefore fail on the P-521 cases even though the library logic is fine.

I don't want to drop P-521 from the tables, and I don't want a blanket _WIN32 guard, because real Windows supports P-521 and should keep exercising it. So the check has to happen at runtime. Wine's ntdll exports wine_get_version, and checking for it with GetProcAddress on ntdll.dll is the usual way to detect Wine. On non-Windows builds the helper simply returns false. I'll skip strictly by name. For SignatureCheck that means when row.key is "p521", and for the table row it means the description "EC P-521". Every other curve and scheme still runs under Wine. One shared message string keeps the two skip reasons consistent.

In the parameterised test, GTEST_SKIP reports the skip properly. The certificate-reading test is a single TEST that loops over its rows, so skipping there would drop every row. I'll continue past that one row and print a line explaining why, so the omission shows in the log. The comparison uses std::string_view so that it compares text, not pointers to const char. That needs <cstdio> for printf and <windows.h> behind _WIN32.

Giving Signed a PrintTo that writes row.key makes GoogleTest print the parameter readably instead of as a raw byte dump, which helps in skip and failure output. To check the change: on Linux nothing is skipped and every case still passes. Under Wine, only the p521-keyed SignatureCheck instances report as skipped, and the EC P-521 row prints its note while the other rows are still checked.